Dropping a file onto the player window accepts any regular file, even one the player cannot open, such as a text file or a picture. A drop should be accepted only for files the player can actually play, and the rule should match what the open dialog offers.

Today droppedFile takes the first URL, percent-decodes its path, and accepts it whenever the path has no NUL byte, stat succeeds, and S_ISREG says it is a regular file. The type of the file never comes into it, so the drop cursor shows for files the player would refuse. The open dialog's name filter and the MPRIS supported MIME types are moving to a shared OpenableFiles list. The drop check should ask that same list through hasOpenableName rather than keep its own copy of the extensions, so the places that decide what is openable cannot drift apart.

The path is a raw byte string, so I decode it with QFile::decodeName before matching the name. The stat and NUL checks stay first. I keep the test by name, not content, to match the dialog. A test should show that a regular file with an unsupported extension is refused. It should also show that a file with a newly supported extension such as .flac is accepted, and that directories are still rejected. Whether the name match ignores case still needs a look in OpenableFiles.